This file does not match the project's agreed formatting, and neither do several others. Namespace closing comments use a different spacing, some lines run past the column limit, the continuation lines of multi-line ternaries sit one column off, and a short sort comparator is spread over three lines. The whole tree should be brought in line with the shared formatter settings so that re-running the formatter leaves files untouched and later changes show only real edits. Behaviour, messages and the order of persons must stay exactly as they are.

The person-table code works, but its layout follows older formatting habits. The closing braces of the anonymous namespace and of PersonTable carry their comment two spaces after the brace. In remember, the DataError throw with its French message and the call that creates the DbfFile when the file does not exist each run as single long lines. The sorting lambda in read has its body on its own line. The ternaries that pick Person::Sex from the SEXE field and clamp the ETAT value into Person::State have their second branch aligned one column off from where the formatter wants it. The other files in this sweep show the same patterns: long QVERIFY2 calls, chained arg calls, and namespace comments.

The cause is drift between the code and the formatter configuration, not a logic problem. Editing lines by hand would miss cases and drift again, so I plan to run the formatter over the tree and accept its output as it is. That gives three spaces before the namespace comments, wrapped throw and create calls, the comparator lambda on one line inside the wrapped std::sort call, and realigned ternary branches. I will not touch the string literals themselves. The French messages have to keep their exact text, and the formatter wraps around the literal rather than splitting it, so the text stays the same.

There is nothing new for tests to cover. The checks are that the build still compiles, that the existing suites (including the EFSA energy and increment tests in the other file) still pass unchanged, and that a second formatter run produces no further edits. I also need to confirm that sorting still uses Collation::key on the names, and that the ETAT bounds check still treats values from 0 through LactatingAfter6 as valid and maps anything else to None.